Loading a prepared-report file that turns out to be cut short already keeps the existing pages, but it does not keep the printer setup. Before the read fails, the report has already switched to the printer named in the file and the printer has already taken on the paper of the pages read so far. A damaged or incomplete file should change nothing at all: the printer, its paper, the report's printer name and the pages should stay as they were. A complete file should still select its printer and its pages' paper, as it does today.

Today `readCurrentLayout` and `readLegacyLayout` are members of `TfrEMFPages` that apply what they read while they read it. Right after the header string they call `m_report->SetPrinterTo(printer)`. For every page they call `fillPaperMetrics` on the report printer, and at the end the current layout writes the generator byte into `Attributes.GeneratorVersion`. Only the page list goes into a separate vector that the caller swaps in on success. So when `checkNext`-style bounds fail on a later page, or the stream simply runs out, the exception comes too late: the printer and paper have already moved. The header comment claims that a failed read leaves the pages as they were, and that is true only of the pages.

One fix the code suggests is to snapshot the printer index, paper, orientation and printer name before reading and restore them in a catch. I don't like that. It means calling back into the platform device to undo a selection, it has to know every field `fillPaperMetrics` touches, and a restore that itself fails leaves things worse. It is cleaner to split the read into two phases. First, parse the whole file into a plain value that holds the printer name, the optional generator byte (the older layout has none), the pages, and for the older layout each page's metafile bytes. Then, only once parsing has finished without throwing, select the printer, fill each page's paper metrics, build the legacy picture views, set the generator and swap in the pages. The readers then don't need `this` and can become free functions in an anonymous namespace. The private declarations in the class go away, and the shared bounds check becomes a small helper.

Order matters in the apply phase. The pixel metrics `fillPaperMetrics` computes depend on the selected printer, so the printer has to be chosen before any page is filled. Pages must be filled in file order so the last page's paper is the one left on the printer. `m_report` may be null, so the printer selection and the generator write need to stay guarded. The header comment should then say that printer and paper, not just the pages, are only touched on a full read.

The test needs a printer platform with more than one device and real paper sizes, since the existing no-printer stub can't show a change. I'll write a small two-printer platform at 300 dpi that takes A4 (code 9) and A5 (code 11) in either orientation. It reports sizes transposed for landscape. Because a test installs its own platform, the no-printer platform should be reinstalled before each test rather than once per run, so nothing leaks between tests.

The test builds a report with an A4 page and an A5 landscape page on the second printer, saves it to bytes, and resets to "Office" with A4 portrait. Then it loads the bytes cut at 40, at half, and one byte short of the end. Each cut must throw `EfrStreamError` and leave the printer name "Office", the report's `PrinterName` "Office", paper 9, portrait orientation and two pages. Cutting one byte short matters most, because the generator byte is the last thing read, after every page's paper has been applied in the old code.

Finally, the whole file must still select "Label", paper 11 and landscape. The second page's `PageWidthPx` should come out as 2480, which proves the metrics are computed against the newly selected printer and paper.